When a page in one of the app's windows asks to open a link in a new window, for example with target="_blank" or window.open, the request goes nowhere today. Such links should open in the user's default browser, checked the same way as the shell "open" command. Otherwise external links in the UI quietly do nothing.

Right now the platform window events forward closes, drops and similar events to the WindowEventHandler, but nothing handles a page asking for a new window. WindowLifecycle is the single place that builds every window and owns its Events object. So I will give WindowLifecycle one handler, set once on the UI thread before any window exists, the same way set_asset_permits and set_event_handler work. Events will call it from on_new_window_requested after locking its weak owner. If there is no handler, or the owner is gone, the request is dropped. The lifecycle only takes a URL and knows nothing about browsers, which keeps it free of shell dependencies.

The host installs the handler. It reuses the shell command scope and shell::open_path, so the opener and the checks match the module's "open". It runs on the TaskPool so the UI thread never blocks on launching a process, and any refusal is discarded. That means the command scope has to be built before the lifecycle is configured. Tests should check that a request reaches the handler with the exact URL, and that a missing handler does nothing.